A sheet holding thousands of charts repaints slowly when the data changes. Every chart asks for a repaint, even charts scrolled out of sight, and each such request makes the window's repaint cost more. Charts nobody can see should cost nothing. When a chart is scrolled back into view, it must still show the points that arrived while it was hidden.

Today `SetExtent`, `PointsCleared` and the inline `PointsChanged` each call `update()` without any condition. For a sheet of many charts, each dirty widget makes the window's repaint walk over all siblings of its ancestors. That makes one repaint roughly quadratic in the chart count, even though most charts lie outside the visible area. I want to mark a chart dirty only when some part of it is on screen. To check that, I take `rect()` and translate it into each ancestor's coordinates in turn, intersecting with that ancestor's rect until I reach the window. I give up early once the rect is empty, and I also return false when the chart isn't visible. Skipping the update for hidden charts is fine, because Qt repaints whatever a scroll or a move uncovers, using the state at that moment.

The other calls keep `update()` as it is. A test should cover a chart partly inside the sheet, one fully to the right, one scrolled past, and a hidden one. It should also check that the window's own grabbed picture matches a fresh render after points arrive while the chart is off screen and it is then moved back.